The FindRedEyes declaration says each red pupil comes with a confidence, but it never says what that number means. Callers choosing a threshold, or ranking the results, cannot tell what a value like 0.6 stands for. The header should document the range and what the two ends mean.

Today the comment on FindRedEyes says it returns every red pupil with its confidence, best first, and empty for a picture that is not ie24RGB. The confidence itself is undefined. The finder now decides by partner eye, skin, iris and the white of the eye, with a face from OpenCV's cascades when one is detected. So the number has a real floor and a real ceiling that callers should know. I am stating them in the header rather than leaving callers to read the scoring code. A found eye scores at least 0.5, which is just enough: a red pupil with a partner, or an iris in skin. It can reach 1, which is a round, clear pupil in a face with its partner.

I am only changing the comment. The declaration, the default empty progress callback and the read-only promise stay as they are. I still need to check that the scoring code really clamps its output to 0.5 and 1 and drops anything below 0.5, so the documented bounds hold. A test asserting that every confidence from FindRedEyes falls within those bounds on the evaluation photos would pin this down.